When a deletion is killed after the directory entry is gone, the sweep that later frees the dead file record checks that every record reads whole and that the file has one name and one link. It does not check that the record still belongs to the file the run deleted. If the record has been reused since, the sweep could free a different file's clusters. The sweep should leave such a record alone and report that it is another file's now.

The TrimMachine test AKilledDeletionsRecordFreesNothingWhereAFileRecordIsDamaged goes through a table of cases. Each case damages the state one way, then mends it, and names the message the sweep must print. Today the cases are a damaged record, another damaged record, a second name and a link count of 2. None of them covers reuse of the record. The run keeps a work-file record at recordPath. It probably holds a line "sequence N" for the file record's sequence number, and the sweep can compare that with the record's current sequence number. That check still needs to be made in the sweep itself, along with the message "is another file's now".

I could make reuse happen for real by freeing the MFT record and having a new file claim it. That needs a lot of on-disk setup. It is easier to change the run's own record so the two numbers disagree. A small helper, recordSequenceMovedOn, reads the work file line by line, replaces the number on the line that starts with "sequence " with that number plus one, writes the file back, and returns whether it found such a line. That return value lets the case fail loudly if the work-file format ever changes. The mend step just returns true, because the file record on the device is never touched. A later run that needs the work file should probably write it fresh.

The new case should confirm that the sweep frees nothing, prints "is another file's now", and that the "nothing damaged" case after it still frees the record. I also have to widen the comment above the test to name the sequence-number condition.